Every test suite keeps its own fake dialog recorder, and each one records differently: a `shown` list here, `asked`/`informed`/`errors` fields there, a private answering class elsewhere. We want one shared recorder for every test, so that checks on dialog traffic read the same way everywhere and new tests don't have to write another fake.

This file-job test checks dialog traffic through `bench.dialogs.shown`. It asserts the list stays empty while typing, and afterwards that it holds exactly the "save table to specified file: … Scuss!" line. The report-preview test defines its own `AnsweringDialogs`, and the window tests reach into public vectors. Those are three shapes for one thing. The shared `varlo::testing::RecordingDialogs` keeps the questions, information messages and errors behind `Asked()`, `Informed()` and `Errors()`, and its default reply is `otherwise`. Here it is the field name that changes: the bench's dialog recorder now exposes the combined message log as `messages`, not `shown`.

The expectations stay as they are. The test still wants no dialog during editing, and exactly one message naming the saved path. The file-job run that must finish silently still expects an empty log. The bench fixture probably needs to hold the shared recorder now. That needs a look, together with where the save message lands: as `messages` it is probably a combined log and not just the `Informed()` list.